The otbounds help text describes exit statuses incompletely. It gives no status for when an end of the enclosure cannot be bounded. It says nothing about how control characters in rejected texts are shown, or what happens to an existing file when writing the LP file fails. Scripts depend on these codes, so the help should state all of them accurately.

The help text currently lists three exit statuses. It gives 0 for success, 2 for a rejected option or text (one stderr line naming the option, long texts quoted cut), and 1 when the LP file cannot be written. The program's behaviour is meant to be broader than that. A run whose enclosure has a non-finite end should not count as success. It gets its own status, 3, with one line saying which end failed and why. Rejected texts also escape control characters as \n or \x1b, and a failed LP write leaves any earlier file at that path untouched. I am documenting all of this in the help string so users can rely on it. Success is now defined as both ends finite.

The help string has to match the code. I still need to check that the code returning 3, the escaping and the write-to-temporary-then-rename behaviour exist or are changing alongside this. Tests should confirm that each status matches the help text. That means a non-finite bound yields 3 with a single diagnostic line, a control character in a rejected option is printed escaped, and a failed LP write preserves the old file.